Extraction refuses any member whose output path (destination folder, separator and member name) runs past about 263 bytes. It fails with "Output path too long" on archives that unzip unpacks without complaint, such as deep trees or long non-ASCII names. Paths should be held as UTF-8 with a much larger limit, so these archives extract. An over-long path should still be refused cleanly.

Right now `MEMBER_NAME_BUFFER` is 264 bytes. The member output test fixes that limit: the folder is "C:\" plus 257 characters, 260 in all, so a 2-byte name fits and a 3-byte or 200-byte name is refused. That field was sized for ANSI paths. Once names become UTF-8, one character can take several bytes, and ordinary deep paths blow past it. I am tying `MEMBER_NAME_BUFFER` to the shared UTF-8 path size instead of keeping 264 and hoping names stay short. A walker test will then expect an output path of roughly 300 bytes to unpack the way unzip does.

This test has to follow the new bound, which is 1600 bytes. With 260 + 1 + 1338 = 1599, a 1338-byte name is the longest that fits, and 1339 is refused. A 200-byte name, refused before, now has to succeed. I add a `static_assert` on the buffer size so the arithmetic breaks loudly if the size moves. The refusal message now quotes a 1339-byte name, which makes it longer than the message buffer. The expected box text is therefore the full sentence cut to `MESSAGE_BUFFER - 1`. That assumes the message is built with truncation at the buffer, which I still need to confirm where it is formatted.